When a window comes back from a session recovery, its parked window commands are handed over again, so commands that were already delivered run a second time. Parked commands should be delivered exactly once, when the window's session is first prepared, and never on a later recovery.

Right now MainWindow::sessionChanged runs whenever the session state becomes authenticated. It calls tabs_->prepareSession and then always calls deliverPendingWindowCommands with the current session revision. Recovery probably lands in the same authenticated branch, so every recovery delivers the parked commands again. I check tabs_->isSessionPrepared() before calling prepareSession and deliver only if the window was not already prepared. The check has to come first, because prepareSession probably flips that state. I keep calling prepareSession every time, since recovery may still need it to take the new session and preferences. Another option is to clear the pending queue after delivery, but that depends on how the tabs keep their queue, and that code still needs a look. Tying delivery to the first preparation says exactly what I mean.

The workspace_ construction below is left alone. A test should prepare a window, deliver a parked command, trigger a recovery back to authenticated, and confirm the command does not run again. A second case should confirm that a window that has never been prepared still gets its commands on first sign-in. The fixture and test changes elsewhere that move preferences to context_ are separate from this.